Two calls between the page's script and the core take JavaScript arrays: choosing the page language from the browser's preferred languages, and fetching a translated page word with its placeholders filled in. Both should take plain strings instead. The preferred languages should arrive as one comma-joined string, and a page word should take a single argument. The chosen language and the resulting words must stay the same.

Today `pageLanguage` takes a `val`, copies it into a `std::vector<std::string>` with `vecFromJSArray`, and passes that to `options.languageFor`. `word` copies its `val` into strings, builds a vector of `string_view`s from them, and calls the span overload of `substituted`. I want both to take `std::string` so the page passes ordinary strings. For the language, I split the joined text on commas into `string_view`s that point into the argument; no per-tag strings are built. That means `languageFor` and `preferredLanguage` should take `std::span<const std::string_view>`, and the test's `LanguageCase::preferred` has to change to match. With one argument, `word` can use the `initializer_list` overload, so the span overload of `substituted` can go and its body can move into the list version.

Edge cases: an empty string gives no tags, so the result should be the address's language, else English. A trailing comma ends the loop with no extra tag. A leading or doubled comma yields an empty tag, which `languageOfTag` probably rejects; I still need to check that. The page script has to join `navigator.languages` with commas. Any page word that uses %2 or later needs a look before it loses its arguments. Tests should pin down the split, the empty input and that %1 is replaced.